The pattern editor's fields and drawing areas don't explain themselves. A user can't tell that "Anzahl" only limits how many steps play while the steps beyond it stay stored, or how long one step lasts at a given stretch factor. The per-output drawing areas also give no hint that each bar is one step, or that clicking or dragging in the upper half turns a step on and in the lower half turns it off. Hover hints should explain all of this in German, in the same wording as the servo panels.

In PatternPanel::buildHead, the count and stretch fields are built with numberEdit, and each gets a short description string. Probably that string ends up as the field's hint. The count text says only "Anzahl der Kurven-Punkte" and the stretch text only says it slows the run down. In buildOutputs, each PatternCanvas gets an object name and a position, but no tooltip, so the drawing surfaces explain nothing. The servo panels are gaining matching hints: remaining points stay stored, and each step takes 20 ms × stretch. The pattern panel should say the same things in the same terms, all the more because the new preview next to it now plays the steps.

The simplest route is to extend the description strings numberEdit already takes, adding a second line after "\n", rather than setting tooltips on the fields separately afterwards. For the canvases, I call setToolTip right where each one is created and use arg(n), so every hint names its own Out#. These are QStringLiterals with umlauts and the × sign, so the encoding has to survive. The timing figure of 20 ms per step is written out in the text, and it still needs checking against the step length that the preview and the firmware actually use. A test could check that canvas n carries a tooltip mentioning Out#n, and that the count and stretch hints contain the new explanations.